The CLI commands that only look at data (ports, info, export, fit and report) are given the whole settings record as something they may change. When export, fit or report opens a measurement file, it is probably loaded over the settings' own measurement and samples, so the file's sample descriptions replace the ones in settings. These commands should read settings and their input files and change neither. Each should work on its own copy of the file's data, and the compiler should reject any later edit that writes to settings. Only run, which drives a measurement, should keep write access.

Today every command in the Commands table has the same signature, taking a mutable GlobalValue reference. That is right for run, which hands the record to the measurement session as its only writer, and for settings. It is also right for settings because the settings table points into the record. Nothing in that signature stops info, export, fit, report or ports from writing into the record. The reading commands probably load their .q47 file through the record's own MeasureData and Samples. If so, a file's descriptions end up in the settings' samples, and that is the coupling I want to remove.

I will change CmdPorts, CmdInfo, CmdExport, CmdFit and CmdReport in the header to take a const GlobalValue. The table needs one function type for every entry, so I won't add a second pointer type or duplicate dispatch. Instead I'll add a small ReadOnly template that takes the const command as a non-type template parameter and wraps it in the mutable signature. The wrapping is zero-cost, and each table entry shows at a glance which commands are read-only. Settings and run keep their mutable form, and a comment next to the template says why.

A const record means the loaders need somewhere else to put the file. I'll give them a small struct with its own CMeasrueData store and a CSampleList. I'll also add LoadMeasurementToRead, which seeds that list from g.Samples.Copy() and calls LoadMeasureFile into the struct. A failed load prints its message to stderr and returns ExitBadFile. A non-empty warning prints a "warning:" line and the load still returns ExitOk. The header needs model/cmeasuredata.h and model/csamplelist.h, and this file needs files/usaveloadfile.h. Each command file then has to switch to the helper, and anything in those bodies that writes through g will stop compiling, which is the point. Some tests change too: it seems g.Samples now yields raw pointers, so their .get() calls and auto& loops become plain pointers.

Tests should pin down that after export, fit or report on a file, the samples and MeasureData in g are unchanged. They should also check that a damaged file gives ExitBadFile with the message on stderr, and that a file with a warning still exports.